For files whose base MFT record carries an attribute list, the first cluster we report can be wrong. When the $DATA attribute is gathered in memory-only mode, a non-resident attribute list is silently skipped, yet the first cluster is then cached as final. Such files should report their sizes as now, but their first cluster must not be settled from what the base record alone shows. The lazy size refresh should also record the first cluster consistently.

Right now FindDataAttributeIn calls ReadAttributeList with memoryOnly. When the list is non-resident and we are memory-only, the read is skipped, and we fall back to whatever the base record holds. Nothing in NtfsDataStream says a list existed. TakeDataStream then marks firstClusterKnown_ and takes runs.front(), which may be incomplete or missing. Separately, RefreshSizes copies the size and allocatedSize assignments by hand instead of going through TakeDataStream, so the two paths can drift.

I will look up the list attribute myself with FindAttribute, set a new listed flag on the stream whenever the base record has one, and read it only when it is resident or we are allowed off the MFT. TakeDataStream still takes the sizes, but returns before touching the first-cluster fields when listed is set, leaving firstClusterKnown_ false. I would rather not force the list read in memory-only callers, since that defeats their purpose. Flagging the stream is cheaper, and it keeps the plain-record fast path. RefreshSizes then just calls TakeDataStream, so it also caches the first cluster for list-free records. How GetFirstCluster resolves a listed file later still needs a look. The record-block zero-filling elsewhere keeps reads past recordCount from leaving stale buffer contents. A test should cover a file with a non-resident attribute list: its sizes are correct, and its first cluster is not cached from the base record alone.